The help text of vantrel-batch does not describe how to run it over long lists of files. It should mention the file-list, NUL-separated, sharding, output-directory and progress options, plus a usage line for the list form, so users can find them without the docs.

The CLI tests already cover running over large sets of files, including a summary of what became of them, but nothing checks what `--help` prints. The options that matter at that scale are `--files-from LIST`, `-0, --null`, `--shard K/N`, `--output-dir DIR`, `--progress` and `--no-progress`. Probably some of them are missing from the help text or worded differently, and the usage block lacks an "or:" line for the `--files-from` form. I will update the help output in the program itself so it names each of them, and add the second usage line.

The test runs `--help` through the existing `RunCommand` helper and requires exit status 0. It then looks for each option string as a substring of stdout, which catches wording drift without pinning the whole text. The usage line is matched with its leading spaces and the `vantrel-batch --from COLOUR --to COLOUR [OPTION]...` prefix so its layout stays aligned with the primary usage line.